Several fixed-values page tests repeat the same long steps to retype a single byte field: check the shown value, retype, write, confirm that only that byte changed, and confirm that the other game file did not change. This duplication makes the tests noisy and easy to get out of step. The tests should read as one intent per case while checking exactly the same things.

In the objects-page byte test, I take objectsBefore(), pick the row, fetch the field, and compare its text to the stored byte. Then I retype, write, call verifyOnly on the objects file, and check that the exe is untouched. The alien stats test runs the same sequence with exe and objects swapped. The only differences are the field, which file holds the byte, and the offset. A FixedGame member that takes the field name, the file, the offset, the typed text and the stored value covers both tests. It derives the other file from the one passed in, comparing against Exe and otherwise taking Exe.

A member function fits better than a free function because it needs before(), field(), write() and dir.read(). Because the member calls verifyOnly and Expected, these have to be declared before the class, so I move them above FixedGame. Each test case then makes one call to retypeByte. The checks stay the same: the text shown before editing, the exact byte written after the edit, no other byte changed, and the other file identical to before.